The error log export has no way to simulate a disk that fills up partway through writing, so nothing checks what happens then. A failed export must leave the previous file untouched and leave no temporary file behind. It must also tell the user the real reason, such as "No space left on device".

Today exportErrorLog writes through QSaveFile. It opens the file, writes the bytes, commits, and on failure reports errorString and cancels. That is all done inside Qt, so a test cannot make the disk run out of room after a few bytes. I want the export to go through the project's replaceFile from pump/file_replace.h, which probably already writes to a temporary file beside the target and swaps it in only when it is whole. replaceFile takes a FileWriteFn, so the window can hold one. In the header I add a fileWrite_ member that defaults to writeAllBytes, plus setFileWriter so tests can put in a writer that fails.

In the .cpp file the path is converted with QFile::encodeName. The bytes are passed as a span, and any non-empty error string goes into the existing dialog message. The new test seeds an old log.csv. It installs a writer that writes 40 bytes, sets errno to ENOSPC and returns false. It then checks that the old contents survive and that log.csv is the only file left. It also checks that exactly one dialog mentions "No space left on device" and that the status stays "-".